The mapping from wizard pages to help-file topics lives only inside a switch in HelpTopicFor, so it cannot be checked from outside. Nothing confirms that every page of the wizard has a topic of its own, or that the shipped help file contains an anchor for each one. Missing sections would go unnoticed until a user presses F1. The mapping should be visible and testable against the real pages and the help file.

Today HelpTopicFor switches on the help id. It returns 131201 through 131205 for 0x20000 plus each of the five page dialog ids, and 131200 for anything else. Because those pairs sit inside the function body, a test cannot list them. It can only call the function. I want the pairs as data in the header: a small table of dialog id and topic, plus a named constant for the general topic. HelpTopicFor then becomes a loop over that table and falls back to the general topic. Its results stay the same, and the comment refers to the constant instead of a bare number.

The new test walks the wizard's pageIds. For each page it asserts that the topic differs from the general one, which catches a page added without a help entry. Then, for every topic including the general one, it resolves the address with HelpAddressFor and checks that the shipped html has that anchor. The F1 test also needs a look: it should first expect the file beside the program, and then expect a warning when a configured install folder lacks the file.